On PostgreSQL, every dataset opened for a select asks the server again for the result's columns, even when the same text was described moments before. Those columns should be remembered per select text. The remembered columns must not outlive a table change made on the same connection. A dataset opened after a column is added must show it. One opened after the table is dropped must fail rather than list columns that are gone.

Today, describing a select on the PostgreSQL side probably goes to the server each time. I want the columns of a select remembered by its text, in a new `described` map on `PgDatabase::Impl`, next to `translations` and `tables`. The danger is staleness. If this connection drops a table and creates it again with a third column, the remembered two columns would be wrong. If it then drops the table, describe would happily answer from memory instead of throwing `DbError`.

So whatever invalidates the per-connection table knowledge when this connection runs a statement that changes a table should also clear the remembered descriptions. Clearing all of them is simpler and cheap, because table changes are rare compared with opening datasets. Matching the texts that mention the table would be fragile. The test only covers changes made on the same connection.

The test should pin down three things. Describing twice gives the same two columns. After a drop and a re-create with BZ, the third column named BZ appears. After a final drop, describe throws `DbError`.